The fast-path parser tests read generated files from disk in two overlapping places. The generated-files test writes only every tenth file and reads it at the default block size. A separate test builds its own smaller batch, damages some of them, and checks small block sizes and whether line ends are kept. Damaged files from the large fuzz loop are never read from a real file. Random "()" keywords also make the kept-line-ends count unpredictable. I want one loop that reads every generated file from disk at several block sizes, reads some damaged files from disk too, and still covers "()" keywords in a fixed case.

Today GeneratedAndDamagedFilesReadTheSameBothWays runs 120 generated texts through sameFromMemory. Only when round % 10 == 0 does it write the text to a temp file and check that readersOfFile gives a value, and then only at the default block size. FilesReadWithTheirLineEndsKept runs its own 80 rounds from a separate Random(23). It mutates every fifth text, checks readersOfFile at blocks 2, 7, 16 and 100, and counts how often the chosen reader is kFastReaderKeepingLineEnds. It wants more than 60, with a comment saying that means all but the damaged files. So two generators exercise the same reading path, and the stronger per-file checks only see the smaller batch.

I'll fold the file checks into the first test. Every one of the 120 generated rounds gets written to "fast_generated.txt". Each is read at blocks 2, 7, 16 and 100, plus the default, with the text streamed into each failure message. The kept counter moves over as well. With no mutation in that loop, nearly every file should keep its line ends, so I raise the bar to more than 110 of 120. The damaged loop runs up to 1500 rounds and stops early on failure. Every twentieth round I write the mutated text to "fast_damaged.txt" and read it at blocks 2, 16 and 4096. That gives the real-file path the fuzz loop's damaged input, which it never had. Limiting it to every twentieth round keeps the disk writes down. After that the old test no longer needs its generator part.

The '$!' rule is the awkward piece. In template files it turns a keyword into "()" about a third of the time, and otherwise into "k". That randomness feeds straight into the kept count. I can't state without checking that "()" keywords stop the reader from keeping line ends. But a tight threshold like 110 shouldn't ride on how often a random pick lands on a construct the reader may treat specially. I'll drop '$!' from rule K and from expand, and fix the grammar comment to match. The construct still needs coverage, so I'll add "[T()] () = 1, 2 k() = 3 EndSect" to the edge cases. That pins a template section with an empty "()" keyword and a "k()" keyword, compared both ways, every run. I should confirm afterwards that the new count really clears 110. If the fast reader turns some plain template files away, that bar needs another look.

What remains of FilesReadWithTheirLineEndsKept is the hand-written carriage-return loop: lone CRs, doubled CRs, a CR at the end, and CR LF inside texts and comments. I'll rename it CarriageReturnsReadTheSameFromFiles. Its comment and clang-format marker lose the odd indent they picked up from trailing the old EXPECT_GT.

Edge cases worth keeping in mind: block 2 is shorter than almost any line, so it forces the text-mode fallback the comment describes. Block 4096 on damaged files checks the normal path with junk input. The damaged check only asks for has_value(), not for a particular reader, since mutation can add bare CRs or cut lines. The temp file names stay separate so one loop's file doesn't look like the other's.

The tests should pin down a few things. Every generated file reads from disk at every listed block size. Almost all of those files keep their line ends. A sample of damaged files still yields a reader at small and large blocks. The "()" keyword forms parse the same on both paths. The existing tally ratio and the damaged counts above 100 stay as they are.